The regexp check for rule sets keeps a processor-time limit of 1.5 s on top of its work budget. The tests that cover it assert wall-clock bounds: costly shapes must be refused within two seconds, and a remembered refusal within one. On a loaded machine or under a sanitizer these tests can fail, and an honest set could be refused only because the machine is slow. The verdict should depend only on the counted work, so the same set gets the same answer everywhere. The tests should then check how much was compiled, not how long it took.

Today CostlyShapesAreRefusedWithinTwoSeconds times each case with steady_clock. The timed span covers both validRuleDomain and CheckRuleRegexps, and the test expects it to stay under 2s. RefusalIsRemembered already checks that the second and third checks leave RuleRegexpCompilations unchanged. It also requires those checks to finish within 1s. On the library side, kRulesRegexpTimeLimit is 1500 ms of thread processor time, and a set that needs more is refused as over budget. So both the verdict and the tests depend on how fast the machine happens to be. Processor time ignores other processes, but it still grows under a sanitizer or on a slower CPU.

The fix is to let kRulesRegexpBudget alone decide. I will keep the processor-time limit only as a backstop for a shape the weights miss. I am raising it to 30 s, far beyond the roughly one second the budget costs here, so an honest set never reaches it. The threadTime comment needs rewording, because it currently claims the clock protects honest sets. I could simply loosen the test's wall-clock margins instead, but any fixed bound is a guess about the machine. What the refusal really promises is structural: the check stops once the budget is spent, never after compiling the whole set. How long that takes belongs in bench/bench_rules, not in a unit test.

So the test should count compilations. I take RuleRegexpCompilations before and after CheckRuleRegexps and assert three things. At least one pattern is compiled. The count is no more than 1 + kRulesRegexpBudget / RegexpTextWork(first), since each pattern is charged at least its text's work. The count is also strictly fewer than the number of domains in the set. For the bound I use the first domain's pattern, taking substr(7) to drop the fixed prefix on the domain string; that prefix is probably the rule-kind marker. The patterns are all built from the same head and unit up to the same length, so the first should be representative. That needs a quick check against how shaped() builds the tag in. When a pattern is invalid even alone (validAlone false), the check should stop at the first one, so compiled must equal exactly 1.

This means the test file includes the rule_regexps header directly, for RegexpTextWork and kRulesRegexpBudget. It drops <chrono> and the chrono literals. I am renaming the test to CostlyShapesAreRefusedWithinTheBudget and rewriting its comment to state the guarantee in terms of work. In RefusalIsRemembered I remove the timing lines. Its existing assertion that the compilation count does not move already says what the one-second bound was meant to say.

One edge case deserves care. The lower bound uses 1u, and the strict upper comparison against Domains.size() compares an unsigned count with a size_t; both are fine. The scope-cancelled case later in RefusalIsRemembered is untouched. A cut-short check is still no verdict, and nothing here changes that.